Every run under `tarvelo check` today starts the controller from rest. Some scenarios are meant to begin with the plant already operating, and users also want to start any check from a steady operating point instead of ramping up every time. `tarvelo check` should support starting runs from steady state, either on request from the command line or because the scenario asks for it. It should also report how each run actually began, in the summary and in the console output. Without this, results from scenarios that expect a running start are misleading.

Right now `RunChild` builds a session and calls `sim::RunScenarioSession` with only the library's init, step and terminate entry points. Nothing in that path knows whether the scenario expects to begin in a running state. The summary file holds only `sim::FormatSummary(result.summary)`, and the parent process learns nothing about how the run began. A scenario marked `startRunning` therefore still runs from a cold start, and nobody sees the mismatch.

The session layer can probably take a steady-start setup: a `sim::SteadyStartSetup` holding a cache folder and a controller handle, plugged in through `session.steady`. The shared helpers in the steady-controller header take care of the command-line parsing, the library check, and opening and closing the built-in controller. I plan to reuse them rather than re-implement option parsing here. That way every command that offers steady start parses `SteadyStartOptions` the same way, and the help text comes from one `kSteadyOptionsUsage` string. In the argument loop I try `ParseSteadyOption` first, before the existing branches. It advances `i` itself and reports a problem through an error string. I treat "consumed but errored" as exit 2, the same code the unknown-option path uses. Help and the unknown-option message both print the extra usage text. I split the unknown-option `fprintf` into separate `fputs` calls so the two usage strings sit side by side.

In the child, steady start is on when the user asked for it or when `job.scenario.startRunning` is true. Only in that case do I check the library with `CheckLibraryForSteadyStart` and open the built-in controller. A failure goes out as an `error` line and exit 1, which matches the existing error path. The controller must be closed after the session returns, whether it succeeded or not. That means closing it right after `StopConsoleCapture`, before the early return on failure, or the handle leaks when a run fails. `steady` is a local that outlives the session call, so the pointer in `session.steady` stays valid.

For reporting, `sim::DescribeRunStart(result.start)` goes at the top of `summary.txt` and is also sent as a `start` line. A non-empty `result.start.note` goes as a second `start` line. On the parent side I don't want to clutter every run with a line saying it started normally. So I compare against the description of a default `sim::RunStart{}` and print only lines that differ, indented like the other per-run detail. A note line differs from that default description, so it always prints. Only the start description is written to the summary, not the note.

One edge case: the `start` line is sent only after a successful session, so a failed run reports just its error. If the run description ever equals the default text while steady start was used, nothing shows in the console, but the summary still records it. Other commands that use the steady options probably get the same wiring, which still needs a look.

Tests should pin down several things. A `startRunning` scenario turns on steady start without any flag. The flag turns it on for ordinary scenarios. A bad steady option value exits 2 with the message prefixed by `tarvelo check:`. Help lists the steady options. `summary.txt` begins with the start description. The console hides the default start line and shows non-default ones along with their notes.